The sysfs probe tool prints device and file names exactly as it finds them, so a power supply whose name holds control characters can move the cursor, clear the terminal or forge an extra line in the listing. It also reports the thermal state and device mode as bare numbers, which mean little without the enumerations beside them. The listing should show such names escaped and on one line, give both states in words with their numbers, and list power supplies in the kernel's order, with BAT2 before BAT10. The probe tests should pin all three behaviours down.

The probe test runs the tool against a fake sysfs tree and compares the first lines of its output with an expected list. Before comparing, it puts the tree root into each expected line with QString::arg. The tool is changing. It now escapes every line with the library's Trace::escaped and names the thermal state and device mode in words with the number in brackets. The existing phone row therefore has to expect "KvThermal state Normal (0), KvDeviceMode Normal (0)" in place of the bare zeros. I am also adding three rows. The first has a supply whose name holds ESC, a CSI sequence, a carriage return and a newline, and it must appear as literal backslash escapes on a single line. The second has supplies BAT10 and BAT2, which must come out with BAT2 first; a plain alphabetical sort, which is probably how the listing is ordered now, would put BAT10 first. The third has a phone thermal zone at temp=95000, which must read as "Alert (2)".

Two things in the comparison code need changing. QString::arg is the wrong tool once expected lines can be arbitrary escaped text. It picks the lowest-numbered placeholder it finds and warns when a line has none, which is the case for most lines here. A literal replace of "%1" with the root is exact and says what is meant. The thermal row only cares about the state line, and its position in the output depends on how many supplies and sensors come before it. So when the first expected line starts with "=== KvThermal", I filter the output down to lines that start that way before comparing. That keeps the row independent of the rest of the listing. It needs a QRegularExpression include if the file lacks one.

The rows should pin down several things: the exact escaped form of each control character, that the name stays on one line, the ordering of the two battery names, and the word and number for an over-critical zone. The option handling and the snapshot changes are not tested by these rows, and still need a look.